The job script is always written under a fixed bare name in the current directory, and the command line points at the video folder. Users who run several batches at once, or who keep scripts elsewhere, need to choose the folder the script is written to and run from.

Right now writeScript removes and writes jobScriptName as a bare name, so it lands in the working folder. makeCmdLine passes the program-side form of aviPath as the folder argument to commandLine. That argument probably tells the program where the script lives, so the two can disagree and nothing is configurable. The form is gaining a FormOptions given to MainForm. The log file and program log names come from it now, so a scriptFolder option fits there too. When scriptFolder is empty, behaviour must stay exactly as today: the bare name for the file and aviPath's folder on the command line.

I'll add a private scriptPath() that joins scriptFolder and jobScriptName. Both remove and writeAll will use it. makeCmdLine will pass nameForProgram(scriptFolder) when the option is set. That plain join assumes the folder ends in a separator, which is worth checking where the options are parsed. Tests should cover two cases. With no option, the path and command line are unchanged. With a folder set, the file is written and removed there and the command line names that folder.